Today a dBase table that names no code page in its header is simply read in the format's default, and a CSV file that is not valid UTF-8 is always read as Windows-1250. A file from a Russian or other non-Central-European system therefore shows garbled text unless the user picks the code page by hand. When a file does not say its encoding, the opener should tell from the bytes themselves which code page is likely, taking the user's likely candidates into account, so that the text reads correctly without a manual choice.

Right now the dBase constructor takes a bare code-page byte array and hands it to TFileTable::SetCodePage together with the code page its header's language-driver byte names. SetCodePage uses the chosen one if set, otherwise the named one, otherwise the decoder keeps kDefaultCodePage from the constructor. Nothing ever looks at the text. The fix is to pass the whole OpenOptions down to SetCodePage, which now carries likely code pages and a tie-break. I give it a lambda rather than bytes, so the sample is read only when the header names nothing and there are likely pages to guess from.

For dBase, the sample comes from ReadTextSample starting at dbf_->nHeaderLength, so the guess sees records and not header bytes. It is capped at 256 KiB. The lambda captures by reference, which is fine because SetCodePage calls it synchronously inside the constructor. I keep the user's choice and the header's named code page ahead of any guessing. A table may also be in a DOS code page, so the candidates are the format default, then CP852 and CP866, then the likely ones, with the default breaking ties. With no likely code pages the behaviour is as before.

OpenDBaseTable's signature changes, so its declaration and callers need to follow, and Paradox and CSV switch to OpenOptions the same way. Tests should check three cases. A header with a language driver wins over guessing. A driverless table with Cyrillic CP866 records decodes as CP866 when likely pages are given. Without likely pages the default is still used.